Each comparison benchmark against the reference library begins by starting Google Benchmark with random interleaving of repetitions switched on, and each one copies that same argument splicing into its main. It should live in one shared place, so the benchmarks cannot drift apart and a new benchmark gets the shared-machine behaviour without copying it.

Today this main, and the module-index benchmark's main beside it, each build a vector of argv, insert "--benchmark_enable_random_interleaving=true" right after the program name so later command-line arguments win, then call benchmark::Initialize and bail out with 1 if ReportUnrecognizedArguments is true. The two copies differ only in their comments and a blank line. The shared header these benchmarks already include for the median reporter is the obvious home, so I'm renaming it to toviBench.h and giving it an inline toviBenchInitialize(argc, argv) that returns false on unrecognized arguments.

One subtlety: the old code pointed argc and argv at the local vector, and argv is not used after initialisation here, so the helper can keep its own count and vector and leave the caller's argc/argv alone. The printf that follows only uses constants and TheFiles(). A test should confirm that passing --benchmark_enable_random_interleaving=false still overrides, and that an unknown flag makes main return 1. Any other includes of the old header name still need a look.